A page turn lets messages run while it animates, so the reader window can be resized in the middle of one. Today that goes wrong. The turn carries on with pages laid out for the old box size, so the boxes for the new size show pages that no longer fit them, and the caches keep pages from the old layout. Parts of the drawing may also fail. What should happen instead is that a resize during a turn, whenever it arrives, ends the turn at once on the page it was heading to. That page or spread should be shown laid out afresh for the new size, with no failures, and the relayout that follows should keep the reader's place.

A turn runs as a sequence of steps: SinglePageNext, SinglePagePrev and Sweep. Some of those steps pump messages while turning_ is raised and the book is busy. A resize that arrives in one of those pumps rebuilds the page boxes. DrawBook runs and the geometry changes, but the turn goes on as if nothing happened. It draws through PlotText the pages from a page table that was paginated for the old boxes. It resets and refills the right or left cache with those same stale pages. In a sweep it keeps moving the turning page across boxes whose sizes have changed. PageBox::Rebuild adds to the trouble: it ends and discards the screen surface, so a page still being plotted through it during the pump writes to a surface that no longer exists.

To fix this I'll have DrawBook note, whenever turning_ is set, that the boxes were laid out again during the turn. I'll keep that in a new member, relaidInTurn_, which each turn clears when it starts. With that flag set, PlotText returns early, so no page made for the old boxes gets drawn. The single-page turns skip their cache reset and refill. All three turns finish with a step I'll call EndRelaidTurn. It lays the boxes out once more, empties every cache, shows box 0, reapplies the font and borders, and calls ShowPassage. ShowPassage lays out the target page or spread from its first page's text for the new boxes.

EndRelaidTurn loops while the flag is set, because drawing can pump messages too and so catch another resize. I thought about two alternatives. Aborting the turn and leaving the old page up would lose the move the user asked for. Repaginating inside the turn would be slow and would re-enter work that the resize timer already schedules. Ending on the target page with a passage look keeps the place. The real pagination then arrives through the usual TimerRunResize relayout.

There are edge cases to handle. A passage that cannot be laid out from its text, such as a picture, leaves the boxes clear until the relayout. The onto-last-spread and cover branches of Sweep need the same guard; I'll reorganise Sweep so that every branch checks the flag. In Rebuild, I'll keep the existing surface when the device pixel ratio is unchanged, so that in-flight drawing lands in the new image. Only a change of resolution gets a new surface, with its settings copied from the old one.

For the test, I'll add PageViewTestAccess::LayoutNow and ShowsDrawnPages. They let me compare the kept drawing with PassageLook(first) under the current layout key, and check the box change counters.

The test walks every pump of a turn. It covers shrinking and enlarging during forward and backward sweeps, plus a shrink during a one-page turn. It stops once the resize would land after the last pump. For each case it asserts the following. The current page equals TurnTarget. The book is no longer busy. LinesPerPage differs from before the resize. Only the right boxes are visible, at left 0 and at their frame width. The shown pages are the freshly drawn passage. Cache boxes 4 to 7 hold -1. After the relayout the original position is still shown, and the log has no " of module " failure text.